A page fetch's failure comes back as a ready-worded GBK message like "HTTP 503" or "连接超时". Callers should instead get the fault and the status of the last try, so the wording happens only where the download's message is built and fetching stays free of user texts.

Today fetch_page fills outcome.reason through transfer_reason. It does so whenever a try ends in a fault or a non-2xx status, and clears it on success. So the fetch layer pulls in the user-text words, and callers only ever see a string. In the header, PageFetch will carry a TransferFault fault and a long status. Here I set both from the last result, both on success and on failure, so the fields always describe the last try. The transient check and the retry loop stay as they are. I'm also dropping the include of retry_waits_for_tests.h. The header now declares set_retry_waits, so this file no longer needs the test helper.

Callers must now word the reason themselves. The download side probably builds a PageFailure and words it with transfer_reason in failed_at_page; that still needs a look. One edge case is a fault with status 0, which must still count as known and not fall through to the bare "failed at page" text. Tests should check two things. A 503 that is retried until tries run out should report fault none and status 503. A timeout should report its fault.